Opening a local folder that holds around a million entries still makes the SFTP window freeze for noticeable stretches. Reading and sorting already let messages through, but the window still stops responding at two points. One is while the entries are gathered into the order to be sorted. The other is while the sort's working memory and the list's room for the rows are set up. The window should stay responsive, and cancellable, through the whole listing, not just through parts of it.

OpenLocalDir reads entries into a block store and then fills a vector of pointers with a plain ForEach. That loop never calls passWhenDue, so with a million entries the pushes, and the first touches of the vector's memory, run in one uninterrupted stretch. InterruptibleStableSort has a similar problem. It builds its merge buffer as a std::vector of n items, which value-initialises all of it before the first call of Between. Later, when the rows go into view->Items(), the list grows step by step. Each time it grows it probably copies everything already in it in one go.

I'll make ForEach return bool and stop as soon as the visitor returns false. The gathering lambda then asks passWhenDue(TListingStep::Ordering) only on every kEntriesBetweenChecks-th entry (256). Each push is so cheap that reading the clock on every entry would cost more than it saves. If passing says to stop, OpenLocalDir returns true, as it already does when the sort is interrupted. In the sort, the buffer becomes an uninitialised new T[n], held in a unique_ptr and allocated only when n > kRun. The merges then touch it gradually. Since the buffer is no longer a vector, the final swap becomes a std::copy back into Items. Before the row loop, one SetCapacity call reserves Count() plus order.size(), so the list grows only once.

Other callers of ForEach, if any, need a look, because their visitors must now return bool. Tests should pin down three things. ForEach stops at the first false and reports it. Interrupting during gathering leaves no rows. The sort stays stable, including for n at or below kRun, and for runs whose result ends up in the buffer.